When a source file is re-imported, its table is only merged row by row. Rows the file no longer names stay in the table, so it drifts from what a fresh database would hold. The table should end up holding exactly the file's rows, in the file's order. A failed write must leave the table as it was, even inside a transaction the caller already holds.

Today the import step writes through TabelleAbgleichen. That matches rows by key, updates the rows it finds and appends the rest, but the grid it gets was read from the table first, so the rows the file no longer names are never dropped. So the table keeps stale rows and keeps its old order. I want a sibling in this header that makes the records, the caption row aside, exactly the grid's rows. It deletes every record except xSNR=1, then inserts the grid rows in order. A row that is blank in all its defined cells is skipped. The record-key column is ignored, so the new records get new keys. A definition of fewer than two items does nothing, the same way DefinitionLesen fails.

I use a SAVEPOINT rather than BEGIN, so the call nests when the import wraps the table and its stamp in its own transaction. I put the DELETE first so the write lock is the first lock taken. On failure I roll back to the savepoint and rethrow the first SqliteFehler. Tests should pin down order, deletion, the untouched caption row and unread keys. They should also show that a failing insert leaves the rows intact, on its own and inside the caller's transaction.